The play field tests reach straight into CPlayField's data members: the token list, the bonus manager, the sand box with its heap, and the totems. That ties every test to the field's internal layout and prevents the class from hiding its state. I want the field's internals kept private. The shuffle, quiet-drop and tutorial-tip tests should talk to the field only through its public interface, and they should keep checking exactly what they check today. Then the field's internals can change without breaking the tests, and nothing outside the class depends on them.

These tests poke at CPlayField directly in several places. RunUntilGone loops up to 600 frames while field->capList.caps is non-empty, then asserts it is empty. FixedTokensComeBackInTheirCells assigns field->bonusManager. QuietDropSendsNoEventAndKeepsTheFillMode pushes a portion into field->sandbox->heap->portions and sets field->totems.m_shieldMode to 1 before dropping the tokens. The tip-closing tests write and read field->sandbox->heap->drainOn. Every one of these depends on the member being public.

I'm making CPlayField's state private, so these accesses have to go. The same work touches other test files too: events, counters, the token selector, the match grid, the adviser, the fader and the level all move behind accessors there. This file only needs the token list, the bonus manager, the sand box and the totems, so it gets CapList(), SetBonusManager(), Sandbox() and Totems().

I could instead make the test fixtures friends of CPlayField. That would spare the tests any edits, but it leaves the tests bound to private member names, and it lets test code grow new dependencies on internals nobody meant to expose. Narrow accessors that hand out the same objects keep the tests' intent readable. For the bonus manager the tests only ever assign it, so a setter is the natural form rather than a getter that returns a mutable reference.

The main pitfall is mutation through the accessors. The quiet-drop test sets the shield mode to 1 and pushes a sand portion. After DropAllTokensQuietly it expects the portions to be empty and the shield mode to be back at 0. If Totems() returned a copy, writing 1 into a temporary would do nothing, and the later check for 0 would pass no matter what the field does. So Totems() and CapList() must return references to the live members, and Sandbox() must give the real sand box, so that writes like drainOn = 0 reach the field. The same holds for the tip tests. They zero drainOn, call CloseTutorialStep, and expect 1 again, which is only meaningful if the write went to the field's own heap. The loops over CapList().caps bind each token by const reference, so returning the container by reference also avoids copying the token list every frame in RunUntilGone.

Nothing in the tests' behaviour should change. The 600-frame bound, the final assertion, the finite pathDuration check after a quiet drop, and the checks that every remaining token has kArrivalLeave and that no event is seen all stay as they are. The other test files need the parallel edits. There, direct pushes and clears on the events vector become PushEvent and ClearEvents, and counters, token selector, match grid, adviser, fader and level become calls. Any production code that still touches those members also needs a look, since it will stop compiling once they are private.

For verification, the existing assertions are the pin. The suites should pass unchanged against the accessor-based field, which shows the accessors expose the same live state. The quiet-drop test in particular would still pass if the totems or sand box accessor ever returned a copy. The way to check that is to confirm the drop really resets the values the test wrote.